Opening a picture with many layers, for example thousands of small shapes, costs far too much memory. Before anything is drawn, every channel of every layer is decoded into memory at once, and all those planes stay alive together. Peak memory then grows with the layer count, not with what is actually being drawn. The composite should come out pixel for pixel the same, but memory should stay bounded even for files with thousands of layers. Layers that are shown one at a time should still load on their own.

Right now a layer can be decoded in two ways. LoadImage decodes one layer through DecodeFrom using the bytes in FSource. LoadImages takes a whole list of layers and builds one job for each channel of every layer not yet loaded. It sorts the jobs largest first and spreads them over the global QThreadPool through RunWithFreeHelpers. It uses no helpers when the total is under 512 * 1024 pixels, and otherwise at most one fewer than min(jobs, 16). After the jobs finish, each layer not yet loaded is either marked loaded or unloaded again. If a job throws, every layer that was not already loaded is unloaded before the exception is rethrown. SetSource attaches the channel source and falls back to NoSource when it is given null.

The problem is the model itself. LoadImages exists to fill each layer's own planes before drawing, so every plane of every listed layer is resident at the same moment. The drawing code is moving away from that. DrawLayer now takes one TPlaneView per channel, and OwnPlanes only covers the case of a layer that already holds its planes. The channel decoder now counts reader memory across the process and decodes rows that cannot go straight into their target into one buffer per thread. That way many readers can stay open without each keeping its own row. With drawing reading planes from views like these, decoding every layer up front is the very peak I want to remove.

I could keep the batch decoder and unload layers right after they are drawn. That still decodes everything before the first draw, so the peak stays the same. I could also decode in smaller batches, but the threading, the exception unwinding and the loaded-or-unloaded bookkeeping would then have to coexist with a second path that does the same job differently. I would rather drop LoadImages entirely and keep only LoadImage for single layers. The includes it needed go with it: HelperThreads, QThreadPool, numeric and vector.

SetSource goes as well. Once the layer is constructed with NoSource, I need to check that whatever attaches the real source still does so. That is probably the owning image, because LoadImage still reads FSource->Bytes and would otherwise decode nothing. Every caller of LoadImages and SetSource has to be found and moved to the new drawing path or to LoadImage. The old exception guarantee, that no layer is left half decoded, also has to hold for the row-by-row path. I need to confirm that a failure there leaves no layer marked as loaded.

A test should build a file with thousands of small layers at 8 and 16 bits, under each compression. The new ShapesFile builder does this cheaply by encoding each plane value only once. The test should render that file and compare it pixel for pixel with a render from each layer's own planes. It should also check that the peak reader memory stays bounded instead of growing with the number of layers.